The STUN test responder can only fake a wrong transaction id by replacing the answer itself, either always or for the first N answers. That covers a client that gives up. It does not cover a client that receives a stray reply with the wrong id, ignores it, and keeps waiting on the same attempt for the real answer. It also cannot send an answer with no mapped address for the first few requests only.

The responder should be able to send a stray, wrong-id reply, reporting a different port, just before each correct answer. It should also be able to omit the mapped address from its first N answers. Tests need both to exercise the client's drop-and-keep-waiting path and its ask-again path.

Today `answer` returns at most one message, as an optional. A wrong transaction id is applied to that single reply, either when `wrong_txid` is set or while `answered_` is below `wrong_txid_first`. As a result, the only way to show the client a bad id is to withhold the real answer. The test meant to prove "a wrong id is dropped and the right answer counts" therefore depends on the client retransmitting. It never checks that the client keeps listening within the same attempt after discarding a stray datagram. The optional return type cannot express "two datagrams for one request", so that is where the change has to start.

I'll make `answer` return a vector of messages in send order, with an empty vector meaning silent. The current body builds a single `StunWriter` inline. I'll move that into a lambda that takes a transaction id and a reported address, so the stray reply and the real one come out of the same code. That keeps attribute order (`xor_first`), the MAPPED/XOR-MAPPED switches and CHANGED-ADDRESS identical in both. When the new `stray_before_answer` option is on, I flip bit 0 of `txid[11]`, exactly as `wrong_txid` does, and report the mapped port plus 1000. A client that wrongly accepted the stray would then show up as a wrong port in the result, not just as a later failure. The real answer follows it.

`wrong_txid_first` goes away. Its counted-answers idea becomes `unmapped_first`. While `answered_` is below that number, both address attributes are left out, which drives the client's "no mapped address, ask again" path for just the first answers. I compute `unmapped` before incrementing `answered_`, so a value of 1 affects exactly the first answer. CHANGED-ADDRESS is still added in that case. That matters because the option is about the mapped address only. `wrong_txid` and `tag_bit_missing` still apply to the base txid, and the stray reply is derived from that possibly already modified id.

Both senders have to change. The UDP loop now sends every message to `from`. The TCP loop sends each message with `send_all`. Closing after the first answer should only happen when something was actually sent, so I condition it on the result being non-empty. Without that, a silent responder would close the connection, which is not how `close_after_first` behaves today. In the TCP case the stray and the real answer arrive back to back on one stream. That is fine, because the client frames messages by length.

The header comment and the option documentation need updating to describe the stray-before-answer fault and `unmapped_first`. The `answer` declaration and its comment change to the vector form.

On the test side, `WrongIdIsDroppedAndTheRightAnswerCounts` should use the stray option and assert that the result carries the real mapped port, not the one offset by 1000. It should also assert that one request suffices. A separate case with `unmapped_first = 1` should show a second request and a successful result. The failure tests need care: when the client gives up, the server may read the last request afterwards, so the request counts have to be polled before they are compared. Answered queries can use a long timeout so that counts stay exact on a loaded machine, while silence uses the short one.